The bridge now reads and writes int arrays only through the region calls, but the fake JVM still lends int array elements, with canaries, copy-back on release and a log of release modes. Because of that, a bridge that slips back to element borrows would still pass. The host list is also written twice, once in the enum and once in the name switch, and the two can drift apart. Several accessors nothing needs any more are still there. The fake should offer no element borrows at all, so such a bridge crashes at once. It should keep one list of hosts and track only text borrows.

The fake JVM today provides GetIntArrayElements and ReleaseIntArrayElements. Each element borrow is a copy with a kCanary word on either side. The fake records every release mode in release_modes_ and counts every borrow in borrows_taken_. The borrows_ map holds a Borrow struct that can be either a text copy or an element copy. All of this let tests check that the bridge released arrays with the right mode. Now that the bridge must use SetIntArrayRegion and GetIntArrayRegion, that machinery only lets the wrong path keep working. The header comment already says the table is value-initialised, so an entry the fake leaves out is a null pointer. If I stop filling in the element calls, a bridge that calls them crashes at once, and that is the check I want.

So I drop both element hosts from the host list. In the implementation file I delete Borrow and kCanary. borrows_ becomes a map from the handed-out const char* to a pair: the string Object it came from and the owned char buffer. GetStringUTFChars still copies the bytes with the terminator and still sets is_copy to JNI_TRUE. outstanding() keeps its meaning and now counts texts only. I remove borrows_taken(), release_modes() and their fields. forget_calls() stops mentioning release modes and clears just the call log.

The host enum and host_name currently repeat the same nineteen names, and dropping two entries means editing both places in step. I would rather define the hosts once, as an X-macro in the header. The enum expands it to enumerators, and host_name expands it into a static array of strings that it indexes by the enum value. I considered keeping the switch and its "?" fallback, but a single list cannot get out of step with itself. The price is that a Host value outside the enum would now read past the array instead of returning "?". Every Host the code creates comes from the enum, so I accept that. kHostCount is still computed as CallStaticObjectMethod plus one, so that entry must stay last in the list. The size of plans_ depends on it. It is worth a comment near the macro or a static_assert.

I also remove throw_pending() and utf16_strings(). Nothing in the suites should need them after this rework, though I still need to grep the tests for any caller. NewString stays in the host list, so the bridge can still create strings from UTF-16. The fake just no longer keeps the units it was handed. If a test still compares them, it has to move to reading back the string object, or be dropped.

The surrounding tests change in step. forget() in the fixture also clears the output marks, and its comment should say so. The crash test in the Windows host suite narrows to the operations whose post-crash line it still asserts, since what each operation reports after a crash belongs to the JVM suite. The no-host test checks only one call. The missing-entry test moves from one missing entry to a comma-separated set of missing entries. I need to confirm that every remaining jvm accessor those tests use still exists.

As for tests, any path that reads or writes int arrays should end with outstanding() at zero and with no violations. Counting SetIntArrayRegion and GetIntArrayRegion in calls() pins down that the region path is the one taken. It would also help to check that host_name returns the enumerator's own spelling for each Host value, so the single list is proven to drive both the enum and the names.